The two routines that open files here, one for reading regular files and one for appending to a file the program owns, each repeat the same sequence. They examine the freshly opened descriptor, reject it when it does not fit, close it without losing errno, and otherwise switch it back to blocking mode. The copies can drift, and a fix to one is easy to miss in the other. I want that sequence to live in one place, with both routines sharing it. Every result, problem code, errno value and descriptor mode must stay exactly as it is now.

Right now `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then does everything inline. A negative descriptor gives `CannotOpen`. A failing `fstat` gives `CannotExamine`. A non-regular mode gives `NotRegular`. On any problem it saves errno, closes, and restores errno. If there is no problem, it clears `O_NONBLOCK` through `fcntl`. `openOwnFileToAppend` repeats this almost word for word. It differs in three places: its open flags, an `ELOOP` failure maps to `Link`, and the fit test is `ownFileProblem(st)` rather than the regular-file check. Only the open flags, the link case and the fit test actually differ.

I plan to move the shared tail into one helper in an anonymous namespace. It takes the already-opened descriptor, the stat buffer, the problem out-parameter and a judge function. The judge can be a plain function pointer of type `FileProblem(const struct stat&)`. `ownFileProblem` already has exactly that shape, so I only need a small function for the regular-file test. A template or `std::function` would add nothing here, because both judges are ordinary free functions. `ownFileProblem` stays outside the anonymous namespace, since other code probably uses it. `openRegularFile` then becomes a single call that passes the result of `open` straight to the helper.

The append path needs care on failure. It must still report `Link` for `ELOOP`, so it checks `fd < 0 && errno == ELOOP` before handing over. Any other negative descriptor goes into the helper, which sets `CannotOpen` and returns -1 without touching errno, as before. The errno seen after a rejection is also unchanged: it is whatever `fstat` or the judge left, saved across `close`. The comment on the helper should say that the descriptor is expected to be non-blocking and that errno is preserved for the caller.

Tests should pin down the behaviour that already exists, in both routines:
- A regular file opens and comes back blocking.
- A directory gives `NotRegular` for reading.
- A missing path gives `CannotOpen` with errno intact.
- A symlink at the append target gives `Link`.
- A FIFO at either name is refused without hanging.
- Whatever `ownFileProblem` rejects, such as a non-regular file, is reported through the append routine with the descriptor closed.